Case-insensitive comparison of HTTP header names is written out again and again in the wire encoder, the header list type, the forwarding code and the hop-by-hop filter. Each copy differs slightly: some hand-count literal lengths, some fold case by hand. We want one shared comparison that every place uses, so the places cannot drift apart.

In this file, `is_name` takes a lower-case literal and a length that is counted by hand, such as 14 for "content-length" and 4 for "host". It checks the size and then calls `qstrnicmp`. A miscounted length would quietly break the match. Other files each have their own `same_name` or `is_name`. The hop-by-hop one uses an ASCII-only fold, while the rest rely on `qstrnicmp`. I am moving all of them onto a shared header, `http/qhttp_header_name.h`, which provides `is_header_name` for literals (the size is taken from the array) and `same_header_name` for two names. I am not keeping a local helper that wraps the shared one, because the wrappers are exactly where the copies started.

The behaviour has to stay the same. A name must match only when the lengths are equal, and case should be ignored only for ASCII letters, since header names are tokens. The call sites in `is_content_length`, `is_transfer_encoding`, `is_connection` and the host check in `request_bytes` change over to the shared helper. Tests should check mixed-case names such as "Content-Length" and "HOST". They should also check prefixes like "hos" and longer names like "hosts", which must not match. A user-supplied Host header should still suppress the one taken from the URL.